The recorder page can only be driven with the mouse. Its Record and Abort buttons have no Alt-key mnemonics, while the converter, mixer and CD ripper pages are gaining them. The recorder's save dialog also does not say which control opened it, and its running job carries no title. The recorder should work from the keyboard like the other pages, and its dialog and job should be named consistently, which matters most for keyboard and screen-reader users.

BuildRecorderPage creates Record_Btn and Abort_Btn with plain "Record" and "Abort" captions, so they have no mnemonic. Their accessible names are copied from text(). Adding ampersands gives Alt+R and Alt+A, and I need to check that these don't clash with other mnemonics on the sheet. DurationLabel is a buddy of RecordTime, so its text may already claim a letter. The ripper's Refresh button has become "R&efresh", probably to leave R free. One thing needs a look: setAccessibleName(text()) will now include the "&". On this page RecordTime has the same pattern, so I keep it consistent for now and note it as a possible follow-up.

CreateRecorderComponents fills in FRecorderJob.Bar and Locked but never sets a Title. The converter jobs now take their panel caption as the title and the mixer uses "Mixing", so the recorder gets "Recording". ExecuteRecord calls SaveDialog.Execute() with no argument. Elsewhere the dialog now takes the object name of the control that opened it, probably so that it remembers a directory or restores focus per control. I pass Record_Btn->objectName() here. The rest of the flow stays as it is: the early return while FRecorderSink exists, the filter, and the Wave choice on FilterIndex 1.

A test should check that Alt+R starts ExecuteRecord and Alt+A reaches AbortRecord. It should also check that the save dialog receives "Record_Btn" and that the job title reads "Recording".